A description whose start entry breaks off straight away on every run makes `run_description` restart forever. The catch of `eval::Break` sends it back to the start each time, and the user never gets control back. It should end with a clear error instead. The message should say that the description breaks off right after each start, give the number of restarts in a row, and name the parameter file. The run should then end with exit code 99. A description that breaks off only after the user pressed keys, such as a menu restarted on each key until Esc, must still restart as it does today.

Today `run_description` loops until `manager` returns. It calls `begin_run` and `manager`, and on `eval::Break` it calls `recover` and goes round again. Nothing tells a restart the user asked for from one the description falls into on its own. If the start entry always reaches an `FBRK` back to itself, the loop never ends. I need a test for whether a run interacted with the user at all. The keyboard's idle hook fires while input is awaited, so counting idle calls per run tells me whether the run waited. `last_key` tells me whether it read a key. Resetting both at the start of each run, as a fresh process would, makes them per-run signals.

I plan three levels. A run that waited resets the counters. A run that read no key counts toward a small limit of 3. A run that read only keys it stuffed into the typeahead itself (KEYB then INKEY) does not look quiet, so it needs a separate, larger limit of 100. Otherwise it would loop forever too. A single limit would either cut off legitimate stuffed-key flows too early or let quiet loops spin a long time. When stuck, I raise an alert with the parameter file name taken from CONTROL and append the text to the final report. Then I set exit code 99 and throw `EndRun`, like a run the error handler ended. The guard must unhook its idle callback on destruction.

The test should pin down all three cases. The quiet loop must end after 3 runs with code 99 and the message on screen, checking both the Russian text and CONTROL.0. The self-stuffing loop must end after 100 runs. A loop driven by real user keys must run 6 times, exit 0 on Esc and show no message.